The graphics window's place is kept in settings data that any load of the settings file overwrites. One known case is "Neustart": reopening the start dialog rereads the file and throws away where the user just moved the window. The windowed program should keep the place the user last left. A headless project run reads the settings but opens no window, so its copy of the place should be separate.

Today GrafikFensterplatzBehalten(bool schreiben) copies an open frmZorG1's place into the settings data through zorg::GrafikFensterMerken. With schreiben it calls Anzeigen::FensterplatzSchreiben, which writes the settings file. The graphics window's place is implicit shared state. EinstellungenLaden and PfadDateiLesen refill it whenever the settings are read. That includes cmdNeustart2_Click, where frmTitel's load rereads the file, and ProjektRechnen, where no window exists at all. I could special-case Neustart by saving and restoring the place around the reload. That alone leaves the hidden coupling in place, though.

Instead, the place becomes an explicit Anzeigen::Fensterplatz that callers pass around. The windowed paths use Anzeigen::GrafikFensterplatz. ProjektRechnen uses a local one. Neustart saves and restores it around the reload. This header then needs frame/settings.h and the new signature. Every caller changes with it, and the tests reset GrafikFensterplatz in SetUp and TearDown. A test should pin down that after a Neustart the window's moved place survives. It should also check that the settings file line changes only when the place differs.